The games list does not order titles the way players expect when they differ only in letter case. Titles should be listed alphabetically without regard to case, so that "alpha" does not fall after "Zed". Titles that compare equal apart from case should keep the order they have in the category file. This has to hold for accented letters, for letters whose case forms differ in more than a simple way, such as "ß", for letters outside the Basic Multilingual Plane, and for empty titles. Otherwise the same catalogue reads differently depending on how its authors capitalised titles.

When a category is picked in the hub, its titles are read from the category files and shown in the list. Nothing in the current tests pins how that list is ordered when titles differ only in case. Ordering probably falls back to a plain code-unit comparison, which puts every capitalised title ahead of every lower-case one. It also treats a surrogate pair as two unrelated units rather than one letter. I want a single case-insensitive ordering rule, applied the same way wherever titles are listed, and a test that holds the list to it.

I am not hard-coding the expected order in the test. I let the test build its expectation by running `std::stable_sort` over the raw titles with `lessIgnoringCase`, the comparison the listing relies on. Writing the order out by hand would tie the test to one reading of how "ß" against "SS", or "é" against "E", should fall. That is a question of case folding, not of whether the hub applies the rule. What the test can check is that the hub neither reorders equal-ignoring-case titles nor swaps in a different comparison. Using a stable sort matters here. "beta", "Beta" and "BETA" are equal ignoring case, so the hub must keep their file order, and an unstable sort in the hub would show up as a failure.

The title set covers the awkward cases deliberately. It has plain case variants and an accented capital ("Ärger") beside "arm" and "alpha". It has "ß-Team" against "SS-Team" and "straße" against "Straße". It includes "émile" and "Emile", an empty title, the one-letter pair "a" and "A", and a Deseret small and capital letter outside the BMP, each followed by an ASCII letter. The comparison has to treat those Deseret letters as whole code points. All the titles go into one category file, "Fighters", with the same short and parent names and system "Arcade". That way only the title decides the order.

The hub in these tests now takes the fixture itself rather than `app.root()`. The listing tests across the test files move with it, so every `GamesHub hub(app.root())` becomes `GamesHub hub(app)`. This is probably so the hub can take what it needs from the fixture directly instead of from a bare path. I still need to check the hub's constructor and every other place that builds one, so that none is left on the old form.

Some things stay as they are. The other listing tests, covering system filtering, "All", "Available", damaged files and hand-overs, keep their expected lists. "Fine Game" before "Whole" is already case-consistent, so a case-insensitive order should not disturb them. If one of them does shift, that tells me the old ordering was relied on somewhere and needs a look.

Alongside this, the record readers share a string with the previous record when a column repeats. The tests check that values which differ slightly or only in length still come out as written, a trailing space aside, and the fuzzer checks that reading with sharing gives the same records as reading without it. That matters here because titles and systems read that way feed straight into the sorted list.